In the dialog tests, each test that needs a source file on disk repeats the same block: build a path inside the temporary directory, open a file, check that it opened, and write the bytes. Two tests already carry copies of it, and more that feed files to the dialogs are probably coming. The duplication makes the tests longer than their intent and easy to get subtly wrong when copied again. Each test should be able to state in one line which file it needs and with what bytes.

Right now both the CLI-based dialog test and completionListNeverOutlivesTheDialog build `source` with `dir.filePath`, open a `QFile` in a scoped block, `QVERIFY` the open, and write a byte literal. Only the file name and the bytes differ. I want a small free helper next to `ReadAll` and `AnswerDialog` that takes the `QTemporaryDir`, a name and a `QByteArray`, writes the file and returns its full path, so each call site collapses to a single assignment.

The obvious alternative is to keep `QVERIFY` inside the helper, but it expands to a `return;` from the enclosing function, so it cannot compile in a function that returns a `QString`. Even in a void helper it would only leave the helper, not end the test. I could return a bool or use an out-parameter and verify at the call site, but that brings back the noise I am removing. I accept instead that a failed open or write leaves the file missing or wrong. The tests then compare what the dialogs produce against the expected text, so the failure still surfaces, just as a text mismatch instead of a clear open error. I will say this in a comment on the helper so nobody mistakes it for an oversight. The `QFile` closes when it goes out of scope at the end of the helper, so the bytes are flushed before the path is handed back, as the scoped block did before.

The bytes must pass through unchanged, including the CR/LF pairs and the high bytes, so I open with `WriteOnly` only and no text mode. Other tests in the file that write files are probably worth a look for the same pattern. No behaviour under test changes, so the existing assertions are the check.